When a project file fails to open, the message only says that an error occurred while opening the file. It names neither the file nor the cause. Users cannot tell which file failed or why. The open-failure message should name the file and give the reason, the same way the save-failure message already names the file.

Right now ShowOpenFailed takes no arguments and always shows the same fixed sentence. ShowSaveFailed puts the file name into its sentence and, when ErrorCode() is set, adds ErrorText() after a "|". Open has none of that, so a damaged file and a file locked by another program look the same to the user. I'll build the reason once and pass it to both dialogs. The reason comes from the error code plus whatever the file manager's Problem() reports. In-use, access-denied and disk-full get friendlier German wording. Other codes fall back to ErrorTextFor plus a period. When nothing is known the reason is empty and the "|" part is left off.

The open test for kaputt.prj should pin down the full text. That means the path in the sentence, then "|Ungültige oder beschädigte Datendatei.", with the caption and the cancelled response unchanged. The period in that line comes from the fallback. ERR_DISK_FULL also needs its own entry in the error text table.